Event-stream summaries are ordered by the raw code points of target ids, so the same id written in composed or decomposed Unicode lands in different places. They should be ordered by the ids' NFC form, while each summary still shows the id exactly as given, so ordering is stable for users.

Today `AllowWindowEventStreamState::consume` returns one summary per window, ascending by the target id's code points, with nothing done to normalize them. So "e\u0301z" sorts by its leading 'e' and lands before "f". The angstrom sign U+212B sorts after "\u00E9", even though its canonical form is U+00C5. Equivalent spellings therefore fall in different places. I want the sort key to be the code points of each id's NFC form. The summaries still carry the original id. I'd rather compute the NFC key once per id and sort on it than normalize inside the comparator, or than rely on whatever order the map already gives, which probably follows raw ids.

The header comment on `consume` has to say the order now follows the NFC form. The test needs a case where the two orderings differ. It should cover a decomposed id that must move past "f", a compatibility-looking singleton (U+212B) that must land before "\u00E9", and ASCII ids like "B" and "f" staying first. Two distinct ids that normalize to the same string would tie on the key and still need a tie-break. The existing non-ASCII case should keep passing, since those ids are already NFC.